TServer's public interface carries test-only entry points and a send hook that tests write into. Production code can call them, and they clutter the real API. Keep this test access outside the server's public surface, so tests, the fuzzer and the chat benchmark still drive it without sockets.

Right now TServer exposes sendHook as a public std::function, plus addTestConnection, addTestPlayer, injectBytes, injectMessage, drainQueue and related helpers. This fixture sets sendHook to record what is sent, with a trailing '\xFF' chopped off. It seats players through addTestPlayer and pushes wire messages through injectBytes followed by drainQueue. Since all of this is public, any caller can reach it, and the header has to keep a forward declaration of cmd::FieldReader and the test-end enum alongside real members.

I am moving these seams into a small probe type that lives under the tests tree, probably declared a friend of TServer. Each call site builds TServerProbe(server) and calls the same operation through it. sendHook() returns a reference so the existing assignment still works. A plain public accessor would leave the hole open, and subclassing does not fit a QObject that gets constructed directly. The fuzzer and the chat benchmark need the same rewrite. The existing fixture tests should keep passing with unchanged expectations; that confirms the seeded behaviour and the messages sent are identical.